The editor's view places every character on a fixed grid of monospace cells. That only works for simple left-to-right text. Arabic, Hebrew, combining marks, emoji sequences and other text that needs shaping comes out wrong. Glyphs stay unjoined, right-to-left runs are drawn in logical order, marks sit in cells of their own, and the caret, selection, highlight boxes and the character rectangles given to screen readers don't line up with what is drawn.

Such rows should be drawn as properly shaped text. Caret, selection, colouring and hit rectangles should follow the shaped glyphs, and plain rows should keep today's fast path.

The same work should also give overwrite mode a visible block caret that still lets the character under it be read.

Today paintRow draws every display row character by character at FPad plus (Cell minus FLeftCell) times FCellWidth. cellRect and caretRect use that same arithmetic from FLayout->placeOf. That breaks for any row where glyph positions don't follow cell counts. Bidi reordering moves clusters visually, ligatures and joining change advances, and combining marks have no cell of their own. The accessibility code builds its own rectangle from the cell arithmetic and ignores FLeftCell. So readers get wrong positions when the view is scrolled sideways.

My plan is a per-row decision: a shapeOf(Row) helper that returns the span of units to shape, its starting x, and a cached shaped layout. It returns nothing when the text doesn't need shaping, which I check with NeedsShaping, so ordinary rows stay on the cheap cell path. Shaping every row through QTextLayout would be simpler, but it would slow down the common case and the huge-file case. Caching by unit range in a TShapedRows container avoids reshaping on every paint. That cache has to be cleared whenever the font, column count or wrap mode changes, so updateFont, updateColumns and setWordWrap need a clear call. Edits probably need invalidation as well, and I still need to check how the container handles that.

Wrapped rows shape from rowStart to rowEnd. Unwrapped lines can be enormous, so I only shape the visible stretch. I walk forEachCharFrom from FLeftCell until the cell passes the right edge, and cap the span at 1 << 14 units. The span's ends must fall on cluster edges, otherwise a mark would be shaped apart from its base. So I snap From back with clusterEdge(…, 0) and recompute FromCell from that position, and push To forward with clusterEdge(…, 1). Any span that is still empty or over the cap falls back to cells. This matters for rows that are nothing but a pile of zero-width marks.

Positions then come from the shaped row. caretX uses xOf inside the span. cellRect uses clusterSpan, with floor on the left edge and ceil on the right, and a width of at least 1. The accessible characterRect should simply call cellRect, so screen readers see what is drawn, scrolling included. paintShapedRow builds QTextLayout format ranges from the colourer's style runs, paints style papers and the selection under whole clusters, and greys control characters. It paints a selected line break as one cell after the text on the line's last row, and draws the highlight boxes per cluster. It keeps the idle-colouring fallback when the styles budget runs out.

Overwrite mode gets a block caret. Before the line end it covers the character's cellRect, and at the line end it is one cell wide. It is painted with RasterOp_NotDestination when wider than 2, so the glyph under it stays readable. The preedit offset still uses cells.

Tests should pin several things. A Hebrew or Arabic row must give cellRect positions that are mirrored relative to logical order. A base letter plus combining mark must produce one cluster rect. A long unwrapped line scrolled sideways must shape only the visible window, with its ends on cluster boundaries. Pure ASCII rows must still take the cell path. The shaped-row cache must reset after font or wrap changes, and the overwrite caret width must be right both at and before the line end.